The update log has to be the owner's alone and usable whatever umask the process starts with. The folder already comes out 0700 under any umask, but the log file inside it does not: it gets whatever bits the umask leaves. A umask that takes the owner's own bits, such as 0277 or 0777, leaves a file we cannot write to or read back afterwards. A new log file should always be 0600, and a new folder 0700, so the log can be written and read under any umask, including 0022, 0002, 0077, 0277 and 0777.

Today openLogFolder calls mkdirat with 0700 and remembers whether it made the folder. It then opens the folder by descriptor and checks with fstat that it is a directory owned by our euid. If we made it and the mode is not exactly 0700, it calls fchmod to repair what the umask took. After that, openLogFile hands the folder descriptor to openLogFileIn. That creates the file under the same umask, probably with mode 0600, and nothing repairs it. Under a harsh umask the file ends up 0400 or 0000, and the log cannot be read back, or later opened to write.

I could add a second fchmod for the file, but then the repair lives in two places. A cleaner fix is to set the umask to 077 once in openLogFile, around both the folder and the file creation, and restore the previous value right after. With that mask, 0700 and 0600 come out exact, and the fchmod branch and the `made` flag in openLogFolder are no longer needed. mkdirat's result can be ignored, because the fstat check that follows still decides whether the folder is ours and free of group and other write bits. The catch is that umask applies to the whole process. This is only acceptable because the log is opened at the very start, before any other thread exists that could create a file under our mask. I will say so in a comment, and note in openLogFolder's comment that the caller now sets the umask.

The existing test loops over the masks 0022, 0002, 0077, 0277 and 0777 and checks that the folder is 0700 and owned by us. It should also lstat the log file and expect 0600, and read the file back to find exactly the one line written. A check that the process umask is unchanged afterwards would also be worth adding.